The self-block rebuild still goes through BLAS (dgemm and dgemv) for blocks of more than 200 rows. Results then depend on the BLAS build, and under a memory limit its thread pool can hang the process at exit. The near field should work without BLAS and give the same bits whatever the thread count.

Right now `rebuild_block` takes a `use_blas` flag. `rebuild_and_apply` passes `n > rebuild_blas_rows` and then calls `dgemv_` for the large blocks. To keep that working, the `getenv` override answers `OPENBLAS_NUM_THREADS` with 1 so a threaded OpenBLAS doesn't start a pool. The comments in this header still describe the BLAS as a library that can exit on its own or leave threads stuck retrying allocations. I'm dropping the BLAS path entirely. Everything goes through the tile loop, plus a plain column-by-column product that replaces the loop in `read_back` and the `dgemv` call. Both are compiled as AVX2/default clones, and without fused multiply-adds the two clones give the same bits.

This header has no code change. Only the comments on `leave_run` and `start_threads` need updating: exits and hangs now come only from the thread run time. The `getenv` override loses its `OPENBLAS_NUM_THREADS` branch, the benchmark drops its path argument, and the blas include goes away. The build's link of BLAS still needs a look. Tests should pin down that `rebuild_block` gives bit-identical `q` across thread counts, including at n = 300 and 1000, where BLAS used to take over.